Every window test in the suite is registered under the one fixture name WindowTest, whatever it covers: start-up and shutdown, version checks, favourites, start options, list renewal, the station list popup. In test output and in gtest filters all of these appear as one undifferentiated group, so it is hard to run or read just the start-up and shutdown tests, or to tell at a glance which area a failure belongs to. I want the start-up/shutdown tests reported and filterable as their own suite, with the shared fixture behaviour, setup and test bodies unchanged.

Right now each test in this file uses TEST_F(WindowTest, ...). The tests cover start-up order, writing the licence file, where the licence goes when the configuration is per user, a licence that cannot be written, raising a silent wave-out volume, what closing does to the hot key, timer and tray, saving size and volume at exit, a read-only file at exit, and errors raised in handlers. Because gtest names a suite after the fixture, all of them land in the WindowTest suite. So do the tests in the sibling files for version checks, favourites, start options, renewal and the station list popup.

Nothing is broken in the fixture. The problem is grouping. Someone who wants only the start-up and shutdown tests has to filter by individual test names, and a report that lists failures under WindowTest says nothing about which area failed. The sibling files are getting the same treatment, each with its own suite name, so this file needs a name that matches what it tests. StartupShutdownTest fits, because the tests run from StartUpRunsItsStepsInOrder through closing and exit.

Several approaches are possible. I could subclass WindowTest with an empty struct, but that adds a type for no reason and could tempt someone to put per-file state in it. I could prefix each test name instead, but that leaves the suite as WindowTest and makes every name longer. A file-local alias, using StartupShutdownTest = WindowTest, gives gtest a distinct suite name while the fixture stays exactly the same: same SetUp, same TearDown, same helpers such as WriteIni, CreateForm, TempPath and ErrorBoxes. gtest accepts an alias as a TEST_F fixture argument, since it only uses the token to build the test class name and derives from the aliased type. I put the alias after the anonymous namespace, just before the first test.

One edge case needs a look. gtest rejects two different fixture classes registered under the same suite name. Since every file now picks a different alias, no two files should clash, but I should check that no other test file in the build already uses StartupShutdownTest for another fixture. The reverse case matters too: if any test elsewhere still uses WindowTest, that is fine, because each alias creates its own suite name. The aliases are defined at file scope in each translation unit, but an alias names a type and does not define one, so it creates no linkage conflict.

Beyond that, every test in this file has to switch over. Nothing should stay under WindowTest here, or the file would be split across two suites. The test bodies, the MakeReadOnly helper and the comments stay as they are. Any CI configuration, script or documentation that filters on WindowTest.* would probably stop matching, and it needs a look and an update to the new suite names.

No new test is needed, because behaviour does not change. The check is that the test binary still registers and runs the same set of tests, now listed under StartupShutdownTest, and that --gtest_filter=StartupShutdownTest.* picks up exactly this file's nine tests. If a suite-name collision existed, gtest would report it when the tests run, so a full run of the whole binary is worth doing rather than a filtered one.